The build's operating-system word ("windows" or "linux") and its platform label are spelled out separately in several places: the updater defaults, the launcher user agent, the tunnel client release code and the system info code. Those copies can drift apart. The updater test also hardcodes "linux-x86_64", so it cannot pass on a Windows build. I want one shared source of truth that every caller uses.

Right now default_updater_settings builds its UpdaterSettings by calling system::platform_text(), which comes from the system layer. Meanwhile launcher_user_agent has its own _WIN32 switch for the OS word, and the tunnels header defines kBuildOsName the same way. These are the same fact about the build written three times, and the updater, as a low-level consumer, reaches up into the system layer just to get it. I'll move the platform facts into a core header, build_platform, that exposes the OS word (kOsWord) and platform_text(). The updater then includes that header and calls the unqualified platform_text(). The other copies are collapsed onto it as well, including removing kBuildOsName. Any remaining users of the old system header or of kBuildOsName probably still need a look.

For tests, the update manifest fixture should key its platforms entry on platform_text() rather than the literal "linux-x86_64". The user-agent check should expect "windows-" or "linux-" depending on the build. That way the test pins down that the updater looks up the platform entry the build actually reports. While I'm there, the executable comparison should not print the binary bytes on failure.